The OBJ reader tests take far more lines than what they check needs, and some of them say little when they fail. A wrong corner in the small-file cases is reported only by its index, with no hint of what was read. The log check builds a line list by hand. Several tests repeat boilerplate: four separate tinyobjloader outputs, a long one-string-per-line number list, and a block-bodied death test. I want these tests shorter and easier to read, with failures that show the whole read result. What each test covers should stay the same.

At present the small-file test keeps each case's expected corners as integers such as 312. For each vertex it calls IsCorner, which returns a bool, so a failure says only "false" and the index. It also handles the no-mesh case ({-1}) in a separate branch with an early continue, and it checks the vertex count with a separate ASSERT_EQ. I want to turn the encoding around. A Corner function maps a vertex to a float, 10·x + 80·u + normal y, so (30, 0.125, 2) gives 312 again. Then I collect the corners read into a vector and compare it in one EXPECT_EQ against the case's vector, using {-1} when data is null. gtest prints both vectors on a mismatch, which covers a wrong count, a wrong corner and an unexpected null mesh all at once. The case table's corners field becomes std::vector<float>. The values are small integers built from exact binary fractions, so exact float equality holds.

For the log I would compare the whole captured text instead of a vector of lines. That also catches stray extra output after the one expected line. I still need to check that CapturedLog offers a Text() accessor with a trailing newline per line. An empty c.log is fine: c.log[0] on an empty std::string yields the terminating '\0', not ':', so line stays empty and the expected text is "".

In the tinyobjloader comparison, tinyobj::ObjReader with ObjReaderConfig and triangulate set to false replaces the five out-parameters. It must stay qualified, because the project has its own ObjReader. GetAttrib and GetShapes feed the same corner expansion as before. The flat-normal check can work on three position pointers and compute the cross product inline. That is the same arithmetic as the two edge arrays, in less code. I would also fold the position assertion into the existing three-component loop. The texture-coordinate default can be written as 0, since the conditional converts it to float anyway.

For the unreadable-files test, I can loop over plain names and join each one to the scratch directory. std::filesystem's operator/ returns the right operand unchanged when that operand is absolute, so "/dev/zero" stays itself. A comment should say so, because it looks like a mistake otherwise. The quit-signal death test fits in one comma expression. Its exit code stays 0 exactly when Read returns null. The strtof test can split one space-separated string through an istringstream and istream_iterator. That needs <sstream>, and probably <iterator> is already reachable through other headers, which I should confirm. The two float declarations can share one statement. The memcmp comparison still distinguishes -0 from 0.

I am choosing one vector comparison over keeping the per-index loop with richer messages. The vector comparison is shorter, and it reports every difference at once instead of stopping at the vertex count. The other test files are getting the same kind of condensing. That includes a shared Heard helper in the sound tests and a loop over removal orders in the NameHashMap test.

The behavior these tests pin down must not change. That means the same expected corners, the same single warning line naming the file, null for unreadable inputs from both readers, the quit signal stopping the read, and bit-exact number parsing. Before settling I should confirm that each case in the table still fails if its expectation is altered.